When a save refuses the language it is asked to be read in, the refusal is worded one way for --language and another for a "language" edit. The edit's wording also reads awkwardly. Both places should say the same thing: which language codes fit, and why, in terms of the save's layout, naming the language when only one fits.

Today CodesOfLayout only joins the codes of the languages whose LayoutKindOf matches the layout's kind. Each caller then wraps that in its own explanation. TakeLanguage appends "(path is laid out as the Japanese games lay their saves out)", choosing that text by checking for LayoutKind::Japanese. ReadingOf appends ", a language whose games lay their saves out as path is". That gives two wordings for one refusal, plus a hardcoded Japanese special case. I'll fold the explanation into the helper. It will take the path, collect both the matching languages and their codes, and pick its wording from how many languages match rather than from the layout kind. With a single match it names that language through LanguageName; otherwise it says "the games of those languages".

Both throw sites then pass only LanguagesOfLayout(layout, path), and the header comment changes to match. A test should pin the full refusal text for both layouts, through --language and through an edit. The two should be identical, and the Japanese case should read "ja (… the Japanese games lay their saves out)".